The loop that reads the input files into the line-batching sink is written out twice: once where the inputs are profiled and once where they are converted. Both copies must handle read errors, cancellation and closing the queue in exactly the same way. Today any fix to that handling has to be made in both places, and the two can drift apart. I want one shared reading routine that both paths use, with the behaviour unchanged.

Right now the profiling file has a `readInputs` helper that takes the whole `ConverterOptions`, and `readAll` in the converter repeats the same body inline. Each version walks the inputs, calls `sink.startFile(f)` and `readLines` for each file, turns a `ReadError` into `sink.fail("File load error! " + what)` and stops, then flushes. It swallows `Cancelled`, passes any other exception to the sink through `fail` (itself guarded against `Cancelled`), and always closes the queue. I'll move this into one inline function in the header that defines `BatchingSink`. Its parameters are the input paths, the encoding and the `RecordCutting`, not the options struct, so the header doesn't have to depend on converter options. That means `<filesystem>` and `<atomic>` become includes there.

I'll keep the order as it is: `queue.close()` must still run after every path, including cancellation, or the consumer hangs. Also, a read failure still breaks out of the loop before `flush`, and the failure reaches the consumer attached to the last batch. Tests should check three things. A missing second file gives the consumer the first file's lines plus the error. Cancelling mid-read ends without an error. The queue is closed in each case.